When the updater runs with an administrator's full token or as SYSTEM, the work directory it unpacks the package into gives full control to its own account too. Programs of the same user that run unelevated share that account, so they can reach files that an elevated run is about to install. That directory should be limited to SYSTEM, the Administrators and programs at High integrity. The platform layer should also be able to report whether anyone can see the program's windows and how much room is free before unpacking. It should also let a caller confirm that it holds the file the running program was loaded from, even after that file has been renamed.

Today CreatePrivateDir in the platform interface falls back to a plain CreateDir. The Win32 class overrides it and builds its own descriptor from the process's SID: "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;FA;;;" followed by the user's SID. It fails when the token cannot be read. The account itself comes from a file-local CurrentUserSid, not from the interface's CurrentAccountSid, whose default returns an empty string. That descriptor treats an elevated run like any other. But an elevated administrator and that person's unelevated programs share one SID. So granting the SID hands the unpacked files to every program the user starts. Nothing in the descriptor separates integrity levels either.

I want the rule in one pure function, PrivateDirSecurity(elevated, userSid), declared beside RemoveTree. When the process is not elevated, it grants SYSTEM, the Administrators and userSid. When it is elevated, it leaves the account out and adds a High mandatory label that the files inherit, so nothing below High can write, read or run them. It returns an empty string when the process is not elevated and the account is unknown. An elevated run does not need the SID at all. Keeping the function free of Windows calls means the SDDL strings can be tested on any build. The platform then only needs CreateDirWithSecurity(path, sddl). Its default ignores the descriptor and calls CreateDir, for platforms that keep no such rights. CreatePrivateDir stops being an inline default and gets one shared definition built from IsElevated, UserSid, PrivateDirSecurity and CreateDirWithSecurity. It returns false when the descriptor comes out empty. That is a change of behaviour for a platform with no SID. With the default IsElevated returning false and UserSid returning empty, CreatePrivateDir would now fail, so the POSIX side needs a look.

CurrentAccountSid becomes UserSid and sits with the other questions about who runs the program. IsElevated covers a full administrator's token or SYSTEM. RunsWithoutUser covers LocalSystem or session 0. The second one lets the caller treat such a run as unattended, as with /S, since nobody could answer a window there. FreeDiskSpace(dir) reports the bytes this account may still write on the volume of dir, or -1 when the system cannot tell. A caller can then refuse to unpack a package that would nearly fill the drive.

The remaining need is the running program's own file. A running image cannot be written, but it can be renamed away and another file put at its path, so the module path alone proves little. MappedModuleName gives the system's current name for the file the image was mapped from; on Windows that name follows a rename. It is opaque text, meant only for comparison and for OpenMappedModuleFile, which opens it for reading and keeps others from writing or deleting it. MappedModule returns a small struct holding the headers' first byte, the readable size (SizeOfImage) and the load address the relocations were applied for. With those, a caller can probably check the file against the mapped image. The defaults use ModulePath and OpenFile with ReadDenyWrite, and return null bytes, which suits platforms that have no such name.

Other places have to follow. The Win32 class drops its CurrentUserSid and the override that built the descriptor, probably moving the token work into a separate account helper. The fake machine replaces its Account field with AccountSid, Elevated and WithoutUser. It records the SDDL each directory was created with and serves the mapped name and headers. It also gets a hook that runs just before the mapped file is opened. Every caller of CurrentAccountSid needs renaming.

Tests should fix the exact SDDL for each combination of elevated and not, and known and unknown SID. They should check that CreatePrivateDir fails when the descriptor is empty, and that the fake records the descriptor it was given. They should cover a file swapped in between MappedModuleName and OpenMappedModuleFile. They should also check that FreeDiskSpace returns -1 for a path without a drive letter.